When a compile names its listing relative to the folder the program started in, for example just CABLE_AIR.TXT, the listing window keeps that bare name. "Open in Text Editor" then hands the desktop a relative name, and the header shows it too. The listing should always carry the file's whole path, so that the viewer, the file dialog and the printed header all point at the right file.

Today ListingWindow::Load copies the spec it is given into the ListingFile and reads it as is. A compile names the file the way the test set was named, so the path can be relative to the working directory. Every later user of file_.spec.path gets that bare name: the desktop viewer, the file dialog, the print header and the preview title. If the current folder changes, or the viewer resolves names from somewhere else, it opens the wrong file or none. I will resolve the path once, in Load, with QFileInfo::absoluteFilePath before ReadListingFile, so everything downstream sees the whole path. Fixing each caller separately would leave later users open to the same bug.

The test should change into the test's folder, open the listing with the bare name CABLE_AIR.TXT, and then restore the old folder before checking anything. That proves the stored path no longer depends on the current folder. It should check three things: that exactly one listing window is open, that Open in Text Editor hands over the full path, and that Header().file_name is the full path too. The screenshot tool finds its listing by the absolute path, which also relies on this.